When the program's data folder, the one that holds the SDK's folder, is not a usable folder, the SDK fails at every start. It can be a file, a link leading nowhere, a fifo, or a folder this process may not read or write. Every file operation errors, so no log is stored and no crash report is made. Only problems at the SDK folder's own place are handled today.

The unusable data folder should be set aside once, new folders made and logs sent. If nothing can be written or set aside at all, gathered logs should still be sent, including those already in the store on disk, without touching that file.

Today makeUsableFolder only looks at the SDK folder itself. If something other than a usable folder stands there, it renames it to a free "<folder>.damaged-<n>" name, says so once and makes the folder. The parent, which is the program's data folder, is never examined. When the parent is a file, a dangling link, a fifo or an unreadable directory, creating the SDK folder fails. So does every later file operation, each with an error of its own. The existing test for the SDK folder's place only puts the bad entry at `folder`.

My fix is to check the parent first. If the parent is not usable and something is there, I set the parent aside, and the SDK folder goes with it. I record the moved location as `<aside>/<folder name>` so the old logs can still be found there. Otherwise the existing branch for the folder itself runs. I'll factor the rename and its two messages into one setAside helper, so both places say the same thing.

There is also a case where the rename fails. I'll reword that message to "nothing is kept on disk". Giving up entirely would lose logs the user's store already holds. When the SDK folder still isn't usable, the database layer should probably keep the store in memory for the process and let every storage share it. It should read the existing file's logs into it once and leave the file untouched. That work is in the storage classes. Here I only need tests that pin the behaviour down.

In the "not a folder" test, I'll loop over two places: the SDK folder, and `folder.parent_path()`. Each kind now takes the place as a parameter. Setup removes the whole data folder, recreates the place's own parent, then makes the bad entry. The expected error names the place, and the damaged-1 copy must be of the right kind. Both folders must end up as real directories, and nothing may be created through a link. A second storage must start with no errors.

In the permissions test, I add a data folder with no permissions at all. Its logs can't be read, so only "one" is kept. The set-aside copy is the parent's damaged-1, and the kept store sits under it at folder name and database file name. To support that, I add a keptStore field. I also move the existence check after the permissions are restored, because a check inside an unreadable folder would fail for the wrong reason.

Finally, a new test covers the case where nothing can be written. The store is read-only, and the SDK folder, data folder and the one above it are read and execute only. One storage saves "one", and a second storage must load both "earlier" and "one", which proves the in-memory store is shared. Exactly one error is expected, naming the data folder as unable to be set aside. The file's bytes must be unchanged afterwards. The test skips when permissions aren't enforced, as they aren't for the superuser, and it restores permissions at the end.